The report printer falls out of step with the user in two ways. First, when the printer in use disappears from the system (unplugged or removed) and a stored name is refused, the report printer keeps pointing at the missing printer. It should fall back to the system's default, or to no printer if none is left. Second, printing a report turns the paper page by page and leaves it in the last page's orientation. The orientation chosen in page set-up is then lost for the print dialog and for the next report. A printer picked in the print dialog should also be remembered for the report screens and for the next start.

Today `setPrinterName` only checks the name against `dialogs_.printerNames()`. It returns false for an unknown name and changes nothing. If the printer currently set on `printer_` has itself vanished, nothing corrects it. `RationTab::usePrinter` then clears the stored name, so the tab works with a stale device. I want the refusal path to check whether the printer in use is still known. If it is not, I switch to `dialogs_.defaultPrinterName()`, and an empty default leaves no printer in use. That requires a real `printerName()` that prefers `name_` and otherwise reports the native printer's name, but only for native output, so a PDF target does not count as a printer. I leave a still-valid current printer alone on refusal, because an unknown stored name is no reason to drop a working printer. With this, `usePrinter` can store whatever the printer ends up using, instead of clearing the stored name.

In `print`, the `orient` lambda sets each page's orientation on `printer_` and nothing restores it afterwards. I capture the orientation from `pageLayout()` before the first page and restore it after `painter.end()`. I also restore it on the early return when `begin` fails. Undoing the change there is simpler than tracking a separate per-report orientation elsewhere.

After an accepted `printDialog`, I record the printer's name in `name_` when the output goes to a real printer. `ReportOutput::printReport` then writes it to `PrinterDeviceName`. The scripted dialogs need a default printer and a way to choose a printer in the dialog. One test pins down the fallback: a vanished "Barn Inkjet" gives way to "Office Laser", and with no printers and no default, `printerName()` ends up empty. Another test sets landscape in page set-up, prints a one-page report, and expects the printer to be landscape again afterwards.